When the same card is open on two workstations and both save, the second Save writes the whole record over the first. Whatever the other workstation changed in the meantime is silently lost, and a count both sides moved keeps only one of the movements. A Save should keep what another workstation saved in fields this one did not touch, add up count movements instead of overwriting them, and leave fields nobody edited as they were. This must hold on a local archive and on an archive reached through the server, under repeated back-to-back saves.

Today saveCard builds a Record from the controls and, for a card already in the archive, calls overwrite on the shown record number. That is last-writer-wins on the whole record: the second workstation's stale copy of every field replaces whatever the first one stored in between. The card screen is moving to a compare-and-change Save. It remembers the record as it was loaded, reads the stored record inside RecordFile::update, and merges base, stored and mine with CardMerge::merge over the edited fields and the count fields. On a conflict the operator chooses.

The screen tests cover one interleaving, including the operator's choices. What they cannot show is that the merge and update hold under real concurrency, with many saves racing, both locally and through the server. So in this storage test file I add a case that runs two workstations through allWorkstationsSucceed. Each does 40 rounds of read, change its own field (TelCasa for one, Estremi for the other), bump CapRes as a count, sleep briefly so the other can save in between, then save through update with the merge. Each case calls CardMerge directly rather than driving a CardScreen, so the test stays at the storage level and runs under both values of the onServer global data row.

Edge cases I want covered: the count must end at the sum of both sides' increments, not at whichever wrote last. Neither side's own field may be reverted by the other's stale base. A field nobody edited, Cliente, must keep its original value. The fields are disjoint, so a conflict here means the merge is wrong. I throw std::runtime_error on one, which allWorkstationsSucceed probably reports as a failed workstation; that still needs a look. The test needs the CardMerge header and <stdexcept>.

The final assertions pin it down. TelCasa reads "0-40" and Estremi "1-40", so each side's last write survived. CapRes equals twice the rounds, so no increment was lost. Cliente is still "0".